The About box can't be built yet. The resource identifiers header has no dialog ID for the About box and no control IDs for its homepage and contact links. So the About template and its code have nothing to refer to, and the box can't be shown from the main dialog's About button.

Today this header defines the main dialog, the strings, IDR_MAINFRAME, and the main dialog's controls. That includes IDC_ABOUT and IDC_HOMEPAGE. IDS_ABOUTBOX is there, but nothing names the About dialog template or the controls inside it. I'm adding IDD_ABOUTBOX as 100, which sits next to IDS_ABOUTBOX at 101 and IDD_MAIN_DIALOG at 102. I'm also adding two link controls, IDC_HOME_LINK at 1049 and IDC_CONTACT_LINK at 1050, grouped under their own comment. Putting them here instead of in a header local to the About box keeps every resource number in one place, so clashes are easy to spot. I still need to check that 100, 1049 and 1050 aren't already used in the resource tables.

The About template needs to use these IDs. The links will probably be owner-drawn buttons, which depends on the CButton DrawItem reflection along with the new static styles and LoadCursor. A test should find the About template by IDD_ABOUTBOX and check that it contains both link controls with the expected IDs.